The --json reports of the edit commands are built from each edit's own result type. That means a separate converter for codec tags, frame rate, audio delay and INFO items, and the report header has to depend on every editing module. Edits now go through a shared write plan, so the report should be built from what that plan actually wrote or would write, and stay the same for any kind of field.

Today the report code has four overloads. ChangeOf takes a CodecTagChange, an AudioDelayChange or an AuthorItemWrite, and ChangesOf takes a FrameRateChange. Each one knows its own struct: old and new bytes for tags, before/after numbers for the delay, the optional scale field for the frame rate, and typeFieldBytes for INFO items. The header therefore includes audio_delay, codec_tag, frame_rate and author_items. The commands are moving to avi::HeaderEdit and avi::ApplyPlan, and ApplyPlan returns a PlanReport of generic FieldChanges that carry raw before/after bytes and a FieldRef. So I can report straight from that and depend only on avi/write_plan.h. Adding one more per-type overload would keep the coupling.

A field is either a number or text. For numbers I decode the bytes as a little-endian signed value and sign-extend when the width is under 64 bits. Zero-length input has to give 0, and 8-byte input must skip the shift. Text keeps all four bytes of a tag, and an INFO item skips `kept` bytes of its display-name type field. The offset moves by kept and the width shrinks by kept, and trailing NULs are dropped before the ANSI-to-UTF-8 step. kept is clamped to the byte length. Set-fps no longer picks scale, rate and microsec by hand. It reports whatever the plan wrote, so an unwritten scale is left out naturally. Tests should cover the sign extension of narrow negative fields, INFO offset and width after kept, and that the set-fps JSON still lists only the fields written.